The hostile-file tests check each refusal only by a fragment of its English reason text, such as "too large" or "page tree". Failures now report what they concern as a numeric kind (the XDW_REASON_* values), and nothing checks that a damaged page tree, an oversized picture, a render timeout or a refused type reports the right one. Each row should state the kind its refusal must carry, and the test should fail when it differs. The time bound also fails sanitized runs, which are several times slower. Like the memory bound, it should be checked only in the plain build.

Each HostileRow names a file builder, the entry point to drive, the accepted result codes, a piece of reason text, a time bound in seconds, a peak-memory bound and an optional sparse padding length. EndsInTimeWithinMemory runs the row in a child. When the row's reason is not empty, it checks that the child's reason contains that text and that no out.xdw was left. It then compares the child's time with the bound in every build, but compares peak memory only when kUnderAsan is false.

Failure reasons used to be a text block with "kind=..." lines after the prose. They are becoming integer kinds read through calls like XDW_GetLastErrorKind. The render child also passes the kind, limit unit and limit across its pipe, so a refusal raised inside the child keeps its concern. Matching prose fragments no longer proves that a caller can tell these refusals apart by kind. A picture-limit refusal that came back as XDW_REASON_NONE would still pass on its text. So each row should carry the kind it expects, and the test should compare it with the kind the child reports.

I will add an int kind to HostileRow, defaulting to XDW_REASON_NONE, placed after padTo. The rows are aggregate-initialised by position, so rows that set a kind must also spell out padTo as 0 before it. That is a little noisy, but it keeps the existing rows' meaning and avoids reordering fields. The kinds follow the text each row already matches. The page tree rows get XDW_REASON_PDF_DAMAGED. The "too large", "content too large", "altogether", "scans" and "too large to render" refusals get XDW_REASON_PICTURE_LIMIT. The "tiles" row and the BMP header row get XDW_REASON_CONTENT. The nested-forms row, whose text is "s to render" from the child's timeout, gets XDW_REASON_TIME_LIMIT, which Refuse now raises through BadLimit. The "not a printable document" row gets XDW_REASON_TYPE_REFUSED.

I will check the kind only where the row names reason text, next to the existing text check, since success rows have nothing to compare. One trap: any row with reason text but no kind set will now expect XDW_REASON_NONE. That may be right for a refusal the engine reports only in prose, but I need to go through the rows to confirm each one is deliberate. I will keep the text match as well, because the kind alone does not say which limit tripped.

The second part is timing. Sanitized code runs several times slower, so the seconds bound fails under ASan even though the plain build holds it on the same rows. I will move the time comparison inside the existing !kUnderAsan block and add a comment that the plain build holds both bounds. The result code, reason text, kind and no-output checks still run under ASan, and so does the padding check.

Beyond the test, this probably depends on the harness filling child.kind from the child's error. I need to confirm that is wired through, and that the refusals behind these rows set the matching concern, including the picture limits and the PDF page tree check. After the change, the test should pin down that each refusal's kind equals its row's, and that a sanitized run is no longer failed by speed alone.